Scanning a card with hundreds of thousands of measurement folders uses far more memory than it should. Every folder keeps a count text, a values-file path, and empty picture and multi-channel record lists, even when none of these tells anything new. For a single-file folder the count is just its number of records, and the values file usually sits exactly where the folder's name puts it. Folders should cost only what they cannot derive. The items built from them must come out the same as now: the same count text, values file, pictures and multi-channel channels.

Today a `RecordFolder` carries `m_strCount`, `m_strCsvPath`, `m_pictures` and `m_multi` inline. For a single-file kind, `LoadSingleFileFolder` passes `std::to_string(n)` as the count and always sets the CSV path. The vectors are empty for most folders but still take their full size. On a card with a very large number of folders, that fixed cost per folder adds up, even though most of the data repeats what the folder already knows: how many rows it holds and where its name places its file.

I intend to move everything that only some folders need into a small `Extras` struct behind a `unique_ptr`. It holds the multi-channel count text, the pictures and the multi records, and `TheExtras()` creates it the first time it is needed. The constructor keeps `count` only for `kindMulti`. For single-file kinds, `Item` makes the count text from `m_rows.size()`. That is probably identical to the old `n`, but I should confirm the loader adds exactly `n` rows. I also move `m_nExpectedRows` up beside the other ints so it packs better. The other choice is `std::optional` members or a variant per kind. Both still reserve space in every folder, so a single pointer that is null for most folders saves more.

The values file works the same way. The loader stores the path only when it differs from `kindDir.SpeltPath(folder + ".CSV")`. When an item comes back with an empty path for a non-multi folder, `CardTree::FindItem` rebuilds it from the data root, the folder name and `KindFolderName`. I still need to check that this rebuilt text matches what `SpeltPath` returns in the common case, including separators and case. If it doesn't, callers would see a path that differs from the old one.

Several edge cases need care. `RecordCount` for a multi folder now goes through `MultiCount()`, which returns 0 when there are no extras. `Item` and `Title` on a multi folder dereference `m_extras` directly. That holds because the constructor always creates extras for `kindMulti`, and a number past the count is not valid anyway. `Finish` returns early when there are no extras, so a folder without pictures allocates nothing. `SetPicture` still ignores empty paths, so a folder whose pictures are all missing never creates extras. `Item` for single-file folders checks `m_extras` before indexing pictures.

The `unique_ptr` makes the class move-only, so I declare the move constructor `noexcept` and default it, along with the destructor, out of line. Container moves then stay cheap. In `CardTree`, `m_folders` becomes a `std::deque`. It grows without relocating existing folders, so the reference that `AddFolder` returns stays valid while later folders are added. I should check that nothing relies on `m_folders` being contiguous. `ShownMessages` and the message kinds change in the same work, but they are separate from the folder layout.

Tests should pin down several behaviours. A single-file item's count text must equal its record count. Its CSV path must come back as the spelt path when the file sits where its name puts it, and as the stored path when it does not. A constellation folder with no pictures must yield items with empty picture paths, and pictures set past the last row must be trimmed by `Finish`. A multi-channel folder must keep its count text, channels and per-record CSV paths, and `Title` must still read column 1 of the first channel. A folder that stays in place during `m_folders` growth must still return the same items.